Round trips to a local server over the POSIX transport are slower than they should be, especially on virtual machines. After sending a request, the client sleeps until the answer arrives. Waking that sleeping thread can cost about as much as the exchange itself. Answers from a local server should be picked up with less delay. A server running on the same processor must not be starved while the client waits.

Right now `AwaitAnswer` computes a deadline from `timeoutMs` and goes straight into a loop. Each pass works out the milliseconds left and then, probably, blocks in `poll` on the connection's socket until data is ready. That is correct, but a local server usually answers within tens of microseconds. Putting the thread to sleep and waking it again on a virtual machine can add as much latency as the whole exchange. The fix is to wait busily for a short, fixed time before falling into the existing loop. I'll use a 200 µs budget, which comfortably covers a fast local reply.

During that window I peek one byte with `recv` using MSG_PEEK | MSG_DONTWAIT, so nothing is consumed and the existing read path still sees the whole answer. I return early when the peek returns zero or more bytes, which covers both data and EOF. I also return early on any errno other than EAGAIN, EWOULDBLOCK or EINTR, so the normal loop can report the failure. Between peeks I call `sched_yield`, so a server sharing the CPU still gets to run; this needs `<sched.h>`. If the budget runs out, the existing loop takes over unchanged, and the overall deadline still starts before the spin.

Tests should cover three things. An answer that arrives within the budget must still be read in full. A slow answer must still arrive through the normal wait. A closed peer must still be reported.